The lesson types (Lesson, LoadResult, OverlongLine, PromptEntry, LessonState and their helpers) should sit in their own `lesson` namespace inside `voxtar`, not loose beside the operator and session code. The Operator interface and everything that implements it or uses it must keep compiling and behaving the same under the qualified names.

Today the Operator interface names `OverlongLine` and `LoadResult` unqualified in `TellLinesBeyondLimits` and `TellNotLoaded`. That only works while those types live directly in `voxtar`. Once they move into `voxtar::lesson`, the pure virtual signatures no longer resolve. I could add using-declarations in the header to keep the short names. That would leak the old flat naming to every includer and undo the point of the namespace, so I qualify them as `lesson::OverlongLine` and `lesson::LoadResult` instead.

The overriders have to match exactly, or `override` fails to compile. That means OperatorBoxes (header and source), the Reader used as a command-line operator, and the test FakeOperator all change with it. Their uses also need qualifying: `lesson::PromptEntry`, `lesson::Lesson`, the switch cases on `lesson::LoadResult`, `lesson::DescribeHolder`, and LessonKeeper's `LocateLesson`/`LoadOutcome`. Other files may still need a look. Behaviour stays the same, so the existing session tests, such as loading reaching `lesson::LessonState::Saved`, should pass unchanged once they build.